The RTF reader gets several common documents wrong. A file declaring a Cyrillic, Greek or Japanese code page, or using fonts with those character sets, comes out as Windows‑1252 mojibake. Hidden text (\v) is read as ordinary visible text. Page and column breaks do not start a new paragraph. The reader should decode text in the code page that the document and each font declare, including double‑byte pages. It should fall back to 1252 for unknown pages, record which page and charsets it saw, mark hidden runs as hidden, and treat \page and \column as paragraph breaks. Without this, files from non‑Western Word installs are unreadable.

Today the reader seems to know only two byte decodings. The current test says \ansicpg28591 switches to Latin‑1, and \ansicpg1251 followed by \'93 yields a curly quote. That does not tell 1251 apart from 1252, since \'93 is a curly quote in both pages. Font entries carry only a name and a family, so \fcharset is parsed and thrown away. I don't see \v handled anywhere in the formatting tests. A \page or \column probably just falls through as an unknown control word, so "a\page b" likely ends up in one paragraph.

For code pages I want real decoding of whatever \ansicpg names, not another special case next to Latin‑1. The page also has to be stored on the Document, since the writer side is expected to emit \ansicpg1251 back. An unrecognised number like 4242 should decode as 1252 and also be recorded as 1252. Keeping the raw number would make the writer claim a page it cannot encode. Raw high bytes in the text stream go through the same page as \'hh escapes, so "\xE2\xE5\xF2" in a 1251 file must read as Cyrillic too.

Double‑byte pages are the tricky edge. Under 932, "\'93\'fa\'96\'7b" is two characters, each split across two escapes. So the decoder has to hold a lead byte until its trail byte arrives instead of mapping each escape on its own. I need to check what happens when a lead byte is left dangling at a group end or before a control word. It should not swallow the next character.

Font charsets override the document page while that font is current: \fcharset204 means 1251 and \fcharset161 means 1253. A font with no \fcharset falls back to the document page, so \f0 with é in a 1252 document still gives é. To tell "no charset" apart from charset 0, Font gets a third field defaulting to a sentinel, kNoCharset. Explicit \fcharset0 stays 0. Every existing expectation that spells out a font with \fcharset0 now needs the 0, which is why the "leaves the font extras out of the name" test and the sample‑file tests change. Fonts built with two fields, as in the Qt tests, keep the sentinel.

Hidden text becomes a Format flag. \v turns it on, \v0 turns it off, a closing group restores the outer state, and \plain resets it with everything else. Because runs split whenever Format differs, hidden stretches naturally land in their own runs. The test should cover each of those four transitions in one string. Other parts need follow‑up: the writer must emit \v and \v0 and the code‑page bytes, and the Qt editor bridge must keep hidden runs out of sight yet preserve them through edits. Those are covered elsewhere, but Format's new field means equality and any describe helpers need a look.

\page and \column should end a paragraph just like \par and \sect. The case "a\par\page b" pins that the break after an existing \par produces an empty paragraph rather than being collapsed. In the reader tests I'll rename the Latin‑1 test to cover decoding in the document's page generally. It should check a 1251 sample and its stored codePage, the 932 pair, and the unknown‑page fallback with its recorded 1252. A separate test should check font‑charset switching and the stored charsets.